Two receive problems need fixing. A register that sends fewer message records than a table holds currently leaves that whole table untouched, so the records it did send are lost. Each received record should replace the row at its own place, and unsent rows should stay as they were. Separately, a 1.x driver that receives a block 2 with no table to take it silently ignores it. That receive should be refused with a block count mismatch, leaving the rows unchanged.

Today the base DecodeBlock decodes each record of a block into a newly appended row. The major group table overrides DecodeBlock entirely just to copy the loop with find-or-append by number. The message tables avoid partial data by reading the file only when it carries every slot, so a short transfer is dropped. Instead of a third copy of that loop, I want one hook, RowForRecord, that DecodeBlock calls per record. By default it makes a new row in the base. The major group and message parts override it to pick the row of the record's number, or the row at its place, so the block loop and the TakesBlock check live in one spot.

Records must be numbered by place. For example, block 4's ten error messages are 51 to 60 however long block 3 was. That needs a bound on how many records the register's table can take: its fixed slots, else its blocks up to the last one a block number can count. I'll add RecordRoom for that, probably to cap decoding. For TakesBlock, a block past the last one must also raise ERecMismatch when the named next class isn't held by the driver, and I'll update the comment to say so. Tests should pin two things. A partial message transfer replaces only the rows it carries. A 1.x head receiving block 2 throws "Block Count Mismatch, got: 2  expecting: 1" and keeps its rows.